The main window needs several fixes and the tests to hold them. Its title always reads "Tavren Hub" instead of naming the screen on show. The launch splash should hide the menu bar as well as the toolbar. The minimum size should apply to the content, not the whole window. A second click on Cart must close the cart popover rather than reopen it. The About panel needs a close button, a larger title, and credits where the feedback address never breaks across lines. Clicking a sidebar section should leave any search and return to that section's root. Arrow keys, banners and Escape in the search field also need to behave as a user expects.

Today the MainWindow constructor sets a fixed title of "Tavren Hub" and calls setMinimumSize(minimumContentSize) on the window itself. The menu bar and toolbar sit inside that same minimum, so the content below them can end up smaller than it is meant to be. The cart popover is a plain Qt::Popup frame. On platforms that replay the press which closed a popup, such as X11, pressing Cart while the popover is open closes it and then hands the same press back to the button, which opens it again. The About panel builds its own bold and small labels, has no button to dismiss it, and lets the credits wrap at any hyphen in the feedback address.

In MainWindow I will take the title from the detail view's navigation title through RootPresenter::windowTitle and refresh it on navigationTitleChanged. A page that no longer exists then falls back to the bare app name, and other screens read "Name — Tavren Hub". The minimum size moves to root_, so the bars are added on top of the content's minimum. For the popover, I prefer an event filter that marks the popup with WA_NoMouseReplay when the press lands on the cart button. Guessing in toggleCart whether the popup "just closed" would depend on timing; the flag tells the window system plainly not to replay that one press. A press anywhere else should still be replayed, so a click on a sidebar row both closes the popover and selects the row. The splash is made before the menus are, so in showEvent I will reset its geometry to rect() and raise it above the menu bar.

For the About panel I will use the shared Labels helpers with a title3 name and caption credits, and add a QDialogButtonBox with Close wired to reject. The address goes into the credits with a word joiner (U+2060) after each hyphen, so the line cannot break there.

The tests need real mouse routing, so the file defines QTEST_QPA_MOUSE_HANDLING, which makes the widget under the pointer receive the clicks. A click helper presses at the centre of a list row's visual rect. The offscreen platform does not replay popup presses, so the cart test adds a small filter. It records on Hide whether the popup asked for no replay, and plays the replay itself when one was wanted. That pins down both halves: the second press on Cart closes the popover, the next press opens it, and a press elsewhere is still replayed. The About test compares font pixel sizes. It also lays out the credits with QTextLayout at the label's width and checks that some line holds the whole address once the joiners are stripped.

The remaining sidebar tests probably cover behaviour that partly exists already. Clicking a section clears the search and the field, even when that section is already highlighted. Clicking the section a page was pushed from returns to its root. Escape clears the search. Arrow keys step over the group header, and they keep their place after an unrelated model change rebuilds the rows. The banner strip passes clicks, and hit tests that stand in for wheel events, through to the account footer, while the dismiss button still works. Because the old assertion that choosing the same section keeps the page contradicts the new rule, I will drop it.

The existing tests also gain title checks for each section, for a missing page, for a product page and for search. The splash test builds MainMenus, shows the window, and checks that childAt the menu bar's centre is the splash or a widget inside it. A resize to 200 by 200 should leave the root at least minimumContentSize.